When the game stops to let the player pick from a set of choices, the choice texts never reach the plain-text transcript of the narration. Someone following the game through that transcript sees the story text but not the options. All choices should appear there, in order, before the game waits for a pick.

Today `waitChoice` builds a `HoverLines` over `choiceRect` and redraws each `choiceText[i]` as the pointer moves, but it writes nothing out as text. Elsewhere the transcript now receives typed characters, line and page ends, and title menu entries, and it is flushed before each wait for input. The choice prompt is the gap. The player has to read every option before picking, so all `choiceCount` lines must be emitted and flushed before the wait starts.

I emit them once, before `HoverLines` is built, and not inside the draw callback. That callback runs again whenever the highlight changes, so emitting there would repeat the options. I flush rather than end the page, as the title menu does, because the narration page is probably still on screen under the choices. `clearTextLayer` already ends the page. `runHoverMenu` flushes on its own, but this function seems to run its own loop, so it needs an explicit flush. I should check that the choice strings are in the encoding the transcript expects.

A test should check three things. Each choice appears exactly once and in order. The options are flushed before input is awaited. Moving the highlight adds no new lines.